The emulated device used in online tests cannot make changes by itself, such as a panel turn or a preset recall, while a write from the program is on its way to it. Tests need a scenario where the device takes a set only after it has changed the gain at its panel and recalled a stored slot. Its reports must go out ahead of the set's answers. This is needed to check that the model ends with the preset marked changed, as the device marks it.

TakeRequest already has a path that does something in between. For a held write that comes again, it takes m_betweenRepeats and runs it as `between`. It then posts the repeated frame back through TakeRequest on m_io, and if the triggering frame differs, it posts that frame behind it too. The ordering comment relies on this: what the device does by itself arrives on this thread's queue in one post, through ActByItself or ChangeByItself, so the frame taken afterward lands behind it. Nothing comparable exists for a first write that should simply wait while the device acts.

I'll add a second branch next to the held-write check. When a one-shot matcher m_takeAfter accepts the frame, I take m_firstBeforeTaking as `between`, clear the matcher, and set `repeat` to the frame itself. The existing tail then runs `between` and reposts the frame. Because repeat equals frame, the second post is skipped. Reusing this path keeps the ordering guarantee and avoids a separate queueing scheme. Both fields are set under m_lock by a new TakeNextAfter, following the pattern of DropNextRequest. The matcher is cleared on its first hit, so the reposted frame does not match again and loop. The header needs the declaration and the two members. I'll also adjust the comment so it covers both the write and the write again.

The test stores a slot, moves the gain away, and arms TakeNextAfter on the set. The `first` action changes the panel and then recalls the slot. The test waits for two more acts told, and then for a status report, so it knows the device's frames were consumed. It checks the gain value, the changed mark on the recalled preset, and the model against the device.